Copying a database file with the exclusive-copy helper currently loads the entire source into memory before writing it out. Databases can be very large, so this can exhaust memory or fail outright. The copy should use a bounded amount of memory regardless of file size, while keeping the existing "target exists" and failure reporting.

Right now CopyFileExclusive opens the target with O_CREAT | O_EXCL, maps EEXIST to kTargetExists, and then calls ReadWholeFile(from) and WriteAll on the result. The whole source sits in one buffer, and memory use grows with the file. I want to stream instead: open the source read-only first, then create the target, and loop reading fixed 1 MiB blocks and passing each to WriteAll as a string_view. Opening the source first means a missing or unreadable source fails before any target file is created. Once the target open fails, I have to save errno before closing the source so the EEXIST check still sees the right value.

The loop has to retry a read that fails with EINTR. It stops at end of file (n == 0), marks failure on any other negative return, and marks failure and breaks if a write fails. The source descriptor is closed in every path. The fsync, the close, and the cleanup on failure stay as they are. Tests should cover a copy bigger than one block and an empty source, checking that the bytes match exactly. They should also check that an existing target still gives kTargetExists, and that a missing source gives kFailed without creating the target.